On a machine without a sound card, the mixer control is still present, but it reads every line at level 0. Today the Engineering panel then shows eight dead meters and never says "No mixer". That note appears only when the control is missing altogether or when every line is named "(None)".

The panel should show "No mixer" whenever every line reads silent, placed over the meters' places. The meters must stay visible so a user can raise them. The note should go away as soon as any line answers again. Behaviour with no mixer control at all stays as it is.

Right now the "No mixer" decision is made once, when ENGINEERINGSHOW opens the panel. If the mixer names are cleared, so every line reads "(None)", or if shell.Bexo1 is absent, all eight meters are hidden and the note is put at 450,10 with size 140 by 98. The existing test runs both cases through one loop of std::function lambdas. Each pass checks that the meters are hidden and that RefreshMeters, MuteClick and MeterMouse do not fail without a mixer.

A mixer control with no sound card behind it is a different case. It does not report "(None)" names. It just answers 0 for every line. So the panel counts it as a working mixer, and the user sees silent meters with nothing to explain them. Because the only symptom is the levels, the check has to follow the levels. That means it has to run on every refresh, not only once at show time.

I don't want to hide the meters when the mixer goes silent, which is what the missing-control path does. A line that reads 0 may just be turned all the way down. If the meters were hidden, the user could never raise that line, and the note would never clear. So in the silent case the note sits over the meters' places and the meters stay visible underneath. RefreshMeters shows or hides the note depending on whether any line reads above 0. When Bexo1 is missing, the meters are still hidden and the note is still shown at show time, as today. Hiding the panel through EXPLORERHIDE still has to clear the note in both cases.

The "(None)"-names case is probably folded into the level check. I need to confirm how the panel reads levels, and whether the test mixer returns 0 for cleared names, before I drop that branch. I also need to check that the note is raised above the meters so it is actually visible.

The test needs a new shape. With Master at 40, a refresh shows no note. With every line at 0, a refresh shows the note at the same geometry, and Meter(0) is not hidden. Setting WaveOut to 10 and refreshing again removes the note, so the check covers every line and not just Master. The missing-control case becomes a plain sequence: the meters are hidden, the note is present, the three handlers run without crashing, and EXPLORERHIDE clears the note. With the loop gone, the std::function include in the test file is no longer needed.